The JSON export tests need a tidy-up. Several lines run past the project's column limit, which makes them awkward to read and review. The ASCII-detection test builds the same all-plain book five times over, once per place where a text can stand. A separate, heavy test checks cell ordering by coordinates, which sorting tests elsewhere probably already cover. I want a leaner file: every line within the limit, no repeated all-plain runs, and no duplicated ordering coverage. Every property that matters must still be checked, and the comments must say plainly what each test guards.

Today the ASCII test, CallersBufferHoldsTheSameTextAndKnowsIfItIsAscii, loops over five places (sheet name, sheet state, a cell string at row 300 of 600, comment author, comment text). For each place it runs with both "plain" and a UTF-8 "café". Whenever the text is "plain", the book is identical whatever the place, so half of the ten runs build the same all-ASCII book. That tests nothing new, and it hides the intent behind a nested loop.

I'll flatten it to a single loop over six places. Places 0 through 4 put the non-ASCII text in one spot each. Place 5 uses "plain", which leaves the whole book ASCII. The expectation becomes `written.value().ascii == (place == 5)`. Each place is still checked for being noticed, and the all-ASCII case still runs once. I keep the `<< place` messages so a failure names its slot. The buffer comparison against `json_of(book)` stays on every iteration, because the test is also about a caller's `LimitedBuffer` holding the same text.

Next is CellsSortStablyByTheirOwnCoordinates. It fills 5000 cells whose stored coordinates differ from their map keys, adds two outliers at row 70000 and column 65535, clones the sheet, and compares the export against a stable sort of `testing::map_order`. It guards two things. One is that export order follows the row-then-column order with map-order ties. The other is that enough cells pass the sample point after which room is made. The first looks like what the SortedCells test asserts directly ("RowThenColumnTiesInMapOrderAndTheLentList"), so the export test probably only repeats it at high cost. I still need to confirm that the sorted-cells test covers cells whose own coordinates differ from their keys, and the clone-with-another-seed case. If it doesn't, that coverage belongs there, not here. The second point is already exercised by the ASCII test's 600 rows. I'll say so in its comment ("Room for the cells is made once, after a sample") so that purpose isn't lost. I'm choosing removal over shrinking the test because a smaller version would still check sorting through the exporter, when the sorter can be tested directly.

With that test gone, the file may no longer need `<random>`, `<algorithm>` or the `testing::map_order` helper. `put_value` with an explicit own coordinate may also lose its last caller here. I need to look at the includes and helpers and drop what becomes unused, without touching anything another test still needs.

The rest is formatting. The long `EXPECT_EQ` in SheetsInBookOrder gets wrapped with its expected string on a continuation line, and the string itself stays the same. The same column-limit cleanup applies in neighbouring test files. There I'll wrap the long lambdas and `EXPECT_EQ` calls, split a combined `same_record` assertion into two so a failure says which list was wrong, and add `<< idx` and `<< absent` to the loop expectations in the book lookups. In the sheet-finding table I'll realign the cases and write the missing result as `{}`. Every pattern still maps to the position it maps to now, so reordering the entries changes nothing.

What the tests must pin down after this: each of the five text places alone turns `ascii` false. A book with no non-ASCII text reports true. The caller's buffer text equals `json_of` in every case, including a sheet large enough to cross the sampling point. Sheets still come out in book order with their states.